When a signal runs with a plot sink that discards everything, the sample loops still make a virtual addPoint call for every sample and then throw the result away. The signal chart fill in FormFM and the filter-chart output in ModFiltr both do this. Headless runs should skip that per-sample plotting work entirely, while charts that keep points behave exactly as they do now.

Today PlotSink is a pure interface with clear and addPoint. NullPlotSink implements both as empty bodies. ModFiltr calls ctx.filterChart.addPoint on every filtered sample. FormFM loops over g.sampleCount to push every sample into ctx.signalChart. With a null sink, every one of those calls is a virtual dispatch that does nothing. I want callers to be able to ask the sink up front whether it keeps points. I could use dynamic_cast to NullPlotSink, but that ties the signal code to a concrete type and costs a cast each time. A virtual query would still be a virtual call. So I'll put a plain bool in the base, set through a protected constructor that defaults to true, and have NullPlotSink pass false. PointsSink and any other sink keep the default.

Adding a user-declared constructor does not remove the implicit copy operations, yet I declare protected defaulted copy operations to keep subclasses copyable. I leave FormFM's clear() call outside the guard so behaviour stays the same. Other callers of addPoint probably deserve a look too. A test should check that NullPlotSink reports false and PointsSink reports true. It should also check that FormFM and ModFiltr still fill a PointsSink with the same points as before.